The test helper that turns a list of numbers into comma-separated text exists as two near-identical functions. The only difference is that one leaves out zeros, and the other is picked by an extra boolean that it ignores. So `Joined(users, true)` reads as if it filters something, but it actually keeps every value. I want a single helper whose flag says plainly whether zeros are skipped, with the descriptions it produces unchanged.

Right now `Joined` has two overloads. One takes `std::vector<int>` and always drops zero entries, which Describe uses for a tone's referenced waves, where zero means no reference. The other takes `std::vector<std::int32_t>` plus an unnamed `bool` that is never read and keeps every value; it serves tone and wave users. The boolean exists only to pick the overload. Every caller passes `true`, which reads as the opposite of what happens. The two loop bodies are also duplicated except for the zero test.

I'll merge them into one function templated on the element type and give the flag a real name, `skipZero`. The condition becomes "keep the value if it is non-zero or we are not skipping". A template covers both element types whether or not `int` and `std::int32_t` are the same type on a given platform. That avoids a third overload or a cast at the call site. Describe then passes `true` for referenced waves and `false` for both users lists, so its output stays the same. An empty vector, or an all-zero one with skipping on, still gives an empty string. Any test that compares against Describe's text should pass unchanged, which is the check that matters here.